The platform text-mode header still names its types in CamelCase (RawInput, TextModeReader, TextModeWriter). The project is moving to lower_snake_case type names, and the file and buffer types these classes depend on are being renamed the same way, so this header stands out. It should follow the new convention, and every caller should move with it. Nothing about how the reader and writer behave should change: the same line-ending handling, end-of-text handling and failure reporting, just under consistent names.

Today the header declares an abstract RawInput with a single read_raw hook. It also declares TextModeReader, which wraps a RawInput and offers read, read_line and read_written_form, and TextModeWriter, which buffers output into a ReplacementFile. The writer's parameter type is already becoming replacement_file, and the input file class is becoming input_file deriving from the base. The header therefore has to rename too, or it will reference a type that no longer exists. I'll use raw_input, text_mode_reader and text_mode_writer, which matches the lowercase style of the existing member functions.

I am keeping this a pure rename rather than also touching the interface. I won't keep CamelCase aliases for compatibility. They would preserve the inconsistency the rename is meant to end, and I can update every caller in the same step. The comments that mention the types by name change too: the raw_input description, the read_written_form note that refers to the writer, and the read_raw comment on input_file. That way no text points at a vanished name. The implementation file's out-of-line definitions need their qualifiers renamed. So do the users that build readers and writers: the character replacement function, the unicode/ansi converters, and their block_writer and unit_reader helpers. I should probably grep the rest of the project for leftover old names, tests included.

No behaviour changes, so the existing reader and writer tests should pass unchanged once their type names are updated. They are what pins down that CR LF handling, the 0x1A stop and the -1 failure path survive the rename. A clean build across platforms is the main check.